The test sources are not in the project's code style. Continuation arguments are lined up under the opening parenthesis instead of taking a plain indent. Adjacent string literals are squeezed onto one line. Braced initializers have no space before the brace. Some calls run past the line limit. Reformat these test files so they match what the configured formatter produces, with no change in behaviour. Then a formatter check stays clean and later diffs show only real changes.

In this file, the test for CleanServiceName writes byte-escape sequences as adjacent literals on one line, such as "\xC2\x86" "ABC" "\xC2\x87". The split is deliberate. It keeps the hex escape from swallowing the letters that follow, so the literals must stay separate tokens. Under the project's formatting rules, each adjacent literal goes on its own line, aligned under the first, and the expected value moves to a continuation line with a fixed indent. The withoutControlCharacters expectation in the text test is aligned under the parenthesis today, and it should take the same indent. I have to be careful not to join the literals, because "\xC2\x86ABC" would read as a different, longer escape.

The same reformatting applies to the sibling test files. The bouquet, parental-control and bouquet-details tests use the same aligned continuations, and the bouquet test has overlong logged(...) lines. They also write braces with no space, as in FileSet set{...}, QStringList{...} and std::vector<int>{...}. The style wants a space before a braced initializer in those spots. Every change is whitespace or line breaks only, so no new test is needed. The existing tests must still compile and pass unchanged. That shows the literal splits kept the same bytes and the expected strings are identical.